The sura bubble icon, in both its normal and "-t" touched variants, is drawn 40 pixels wide by 31 tall. The pill outline probably comes out slightly lopsided left to right. The icon should be redrawn one pixel wider so both sides match.

Today `addPair` renders "sura-bubble.png" at 40×31. The shape is a rounded rectangle inset to `Box{0.5, 0.5, c.w - 1, c.h - 1}` with radius `(c.h - 1) / 2`. That puts the vertical centre on the middle of a pixel row, since the height is odd. The horizontal centre falls at 20.0, a boundary between two pixel columns, because the width is even. The two end caps therefore probably antialias differently from the top and bottom edges, and anything centred inside, such as a number, has no middle column to sit on. Widening to 41 puts the horizontal centre on a pixel centre too, matching the vertical axis. I prefer that to shrinking to 39, which would only cut the straight run between the end caps. I don't want to move the drawing offsets either, because they keep the 1-pixel stroke crisp.

The radius depends only on height, so the caps keep their shape. Only the straight middle grows by one pixel, and the touched fill, `sandPale.shade(-0.12)`, follows automatically. Any layout code that places or sizes the bubble, or assumes 40 pixels, still needs a look, as do any stored reference images. A test should check that both generated images are 41×31 and that each one is a mirror image of itself left to right.